When I press Ctrl-C during a firmware programming job, the event stream written with --events can still report retries after the break. The job's remaining attempts write nothing to the programmer, so reporting them as resends is misleading. After an interrupt, the event stream should stop reporting retries, while the interrupted job's record still appears in the log as it does now.

When the program command sees the first Ctrl-C, it hides the progress line, prints the "interrupted: stopping the job" message, sets state_.UserBreak and wakes the pump. The recording layer, TProgramRecording, never learns about the break until Finish is called. So the recorder keeps treating the job's leftover attempts as real resends and puts "retry" events into the events stream. Nothing is sent in those attempts. I want the break handler to tell the recording right away, next to setting UserBreak. TProgramRecording then passes this on to its recorder, if there is one. Checking UserBreak inside the recorder instead would mean the recorder depends on command state, so a small notification is cleaner. The recorder side, probably something like recorder_->Interrupted() suppressing retry events, still needs writing and a look at how it handles a second Ctrl-C.

For the test, I extend the existing second-Ctrl-C case. The run also gets --events pointing at events.jsonl. I keep the check that the trace holds one record with the interrupted reason, "2 of 11 blocks confirmed". Then I open the events file and assert it contains no "\"event\":\"retry\"". The Silence rule on block 2 makes sure attempts really are pending when the signal arrives.